The cross-section record parser takes any line whose fields parse as numbers, even when the masses are absurd or the Q value is infinite or NaN. Such malformed lines should not be read as records, because bad values corrupt later calculations.

At the moment parseRecord checks only that each field converts. Z values, the mass array m and the level go through TryStrToFloat and TryStrToInt. If that succeeds, the values are copied into TCrSecData with no check that they make physical sense. A line where a mass is huge or negative, or where m[4] (the Q value) is inf or nan, still comes through as a valid record. I want a validation step after parsing and before filling d. The four masses must lie between −1 and 300 u, with −1 allowed because it marks the natural element. The Q value only has to be finite, so that needs std::isfinite and the cmath include.

I write the mass bound as a negated in-range check, !(m >= -1 && m <= 300), so a NaN mass fails it as well. A plain out-of-range comparison would let NaN through. Tests should show that NaN and out-of-range masses are rejected, that a mass of exactly −1 or 300 is accepted, and that an infinite Q is rejected. The layer-file reader elsewhere now reads isotope masses through a dedicated mass accessor, in keeping with this; I should check that its accepted range matches.